When profiling or watching the process in top, the thread pool's workers and the spatium editor's real-time audio thread show up under generic or inherited names. This makes them hard to tell apart. Give these threads recognisable names on platforms that display thread names, and do nothing elsewhere.

Today ThreadPool::workerLoop starts straight into its job loop, and the editor's run() starts straight into its timing setup. Neither names its thread, so a profiler shows them all alike. I want one small helper in the corvid namespace, declared next to ThreadPool, that names the calling thread. I call it at the top of workerLoop with "corvid-pool" and at the top of the editor's run with "spatium-audio". Naming from inside the thread is simpler than naming from the spawning side, and it keeps std::thread handles out of the platform API.

On Linux, pthread_setname_np fails if the name including its terminator exceeds 16 bytes. So I copy into a zeroed 16-byte buffer with strncpy and a limit of 15, which truncates longer names instead of failing. I ignore the return value. On other platforms the helper is a no-op that discards the argument. A test could check that a 20-character name comes back truncated to 15 via pthread_getname_np on Linux.